The simulated controller cannot do fader calibration for the second model. When the application sends the calibration commands (a measuring run, a request for the values, a single-value write, a store), the simulator has nothing to answer them with. That means the calibration window cannot be worked on or tested without real hardware. We want the simulator to answer these commands the way a fader unit does. Tests should be able to script the offsets that each measuring run reports, read and preset each unit's working and stored calibration bytes, and inject a fault where reports carry the wrong unit number.

Today SimController answers a fixed set of frames through the builtIns table: status, unit queries, serial, firmware, preset handling, and the 0x0A option toggles. Nothing handles the 0x20 0x0C / 0x1C / 0x2C family. A calibration request from the application therefore gets no answer. The new calibration window, which a page opens through the window registry and which switches the page's test mode on, has nothing to talk to. The fix is one more Answer enumerator, Calibration, paired with an answerCalibration handler in the builtIns table, so it plugs into the same dispatch as everything else. I am not adding a separate ad-hoc path for it.

For state I want each of the eight fader units, indexed by ID 0..7, to hold two ten-byte copies, values and stored. The byte order is faders 1 to 4, the 1–4 base stored as value plus 100, faders 5 to 8, then the 5–8 base. Both copies start at zero offsets with bases of 100. The single-value write changes the working values. The store command copies them into stored, and a test can then tell "written" from "stored". setCalibrationValues sets both, because a test preset should look like a unit that already holds that calibration. This state gets its own calibrationMutex_ rather than reusing the option-bytes locking. It has nothing to do with option groups, and a separate lock keeps the two from contending. The accessors are const, so the mutex is mutable. The handler code goes in its own source file so the header stays a declaration list.

Measuring runs are scripted through calibrationRuns, a SimSetting holding one array of eight offsets per run. Starting a run with sub-command 0x00 resets the unit's nextRun to the first entry. Each 0x01 advances to the next. Once the script runs out, the unit reports nothing, which is the case I need for testing timeouts in the window. nextRun lives per unit, so measuring several units does not interleave their scripts. The offsets range -128..127, so they need an encoding into a byte in the report. I have to check that the encoding matches what the application decodes.

Reports go out through sendCalibrationReport as [7, 0x2A, 0xFC, 0, slaveNo, dataNo, val], where slaveNo is the unit ID plus one. The calibrationReportUnit fault, when set, replaces that number on every report, so a test can check that the window ignores or flags answers from the wrong unit. Tests should cover four things. A started run reports exactly the first scripted offsets, and continuing moves through the script and then goes silent. A one-value write changes values but not stored until the store command. The values request returns all ten bytes with the base encoding. The fault changes only the unit number.